The save-timing benchmark is still written against the old data-module API. It builds a TDtmd, points the global Dtmd pointer at it, opens ADOConn, and calls LoadSettings, ApplyProductToLine, RecalcLine, btn_saveClick and data::CreateDatabaseFile under their old names. The data layer, the editors and the other test and benchmark programs now pass the data module explicitly and use lower-camel-case names, so this program no longer fits the rest of the code. It should be brought in line so it builds and measures exactly what it measured before, with the same checks on each save.

Right now timeSaves creates a TDtmd on the stack and assigns its address to the global Dtmd. It opens ADOConn with the given connection string, loads default and saved settings, and opens the invoice and detail tables. It then shows a TFInvoice. For each of kSaves iterations it locates an invoice and a product, inserts a detail row, builds a TFInvoiceDetail, fills the line and recalculates it. It times btn_saveClick and afterwards checks that the dialog was accepted, that the table is no longer editing, and that the record count is kLinesPerInvoice + 1. At the end it clears Dtmd. main calls data::CreateDatabaseFile, data::ServerConnectionString and data::CreateServerSchema.

The need comes from the wider refactor. The crash test, the dataset benchmark and the child-process helpers already take a DataModule and use its fields by their new names: connection, invoices, invoiceLines and products. Helpers such as saveInvoiceLine and storeInvoiceTotals now take the module as an argument, and the functions are renamed to lower camel case. The global-pointer pattern is presumably gone, so this benchmark will not compile until it follows along.

The simplest path is a mechanical translation. I construct a DataModule, open module.connection and call loadSettings(module). I hand the module to InvoiceWindow and InvoiceLineDialog through their constructors, and call dialog.save() where btn_saveClick was. I could keep a local shim that sets some global so the windows find the module. That would hide the dependency the refactor is trying to make explicit, and the other programs pass the module directly, so I do the same. Since no global is set, the trailing Dtmd = nullptr goes away. That also removes the risk of a dangling pointer after module leaves scope.

The order of construction matters for lifetime. The module is declared before the editor and the dialogs that hold a reference to it, so it outlives them when the function returns. Each dialog is made after invoiceLines->insert(), as before, and is destroyed at the end of its iteration. loadDefaultSettings still takes no argument, matching the other callers. applyProductToLine and recalcLine keep their parameter order: the dataset, the product and the discount for the first, and the dataset and the VAT flag for the second.

Everything else stays as it is. That covers the timing around the save call only, the invoice selection (i * 37) % kInvoices + 1, the product choice kLinesPerInvoice + 1 + i % 10, the error messages and exits, and processEvents between saves. In main only the three data:: calls are renamed. The server connection code using db::Connection and fillDatabase is otherwise untouched. I should still check that fillDatabase and the helpers earlier in this file do not call other old names, such as CreateDatabaseFile or RecalcLine, outside the parts I am editing.

As for checking, the benchmark is its own test. The program must build against the new API and finish all saves without hitting the "did not store its line" exit, for the embedded file and, when a server is given, for the server too. That shows the dialog, now given the module explicitly, still posts the line and leaves the detail table in browse state with one more record. Timings should be close to the earlier ones, since only names and wiring change.